The Windows front end can split a program into pieces, but once the pieces exist there is no way to check them against the program without splitting it again. A user wants a menu command that re-checks existing pieces. It should pick the program as the NC file chooser does, then let the user pick several piece files at once from the program's folder. The check should take the start point from the start fields, or from the program when those are empty, just as Execute does. Closing either chooser without a choice should quietly do nothing.

Today ChooseFile builds an OPENFILENAMEW by hand in this file and calls GetOpenFileNameW directly. It takes a wide filter and title from ChooserFilter, which already adds the final extra L'\0'. The chosen UTF-16 path is narrowed to CP932 with WideToCp932 and cut into `out` with CopyText. That gives one file and one fixed title only. The new check command needs a chooser that returns several pieces, and it needs a title that is not the "ext ファイルを開く" default.

I could add a second, multiselect GetOpenFileNameW block here. I would rather move the dialog behind the platform services, as a chooseFiles entry that takes a FileDialog of CP932 texts plus a multiple flag. The Windows side then owns the commdlg details: widening the filter, OFN_ALLOWMULTISELECT with OFN_EXPLORER, splitting the answer into a folder and names, and narrowing to CP932. This file just asks for paths. It follows the way the other services are reached, and a system without dialogs can simply return 0. ChooserFilter therefore becomes narrow. Each name and pattern ends with its NUL, and the closing NUL of the list comes from c_str(). ChooseFile gains an optional title and keeps its contract: returns 1 or 0, the path cut to whole characters within size - 1 bytes, and "" on cancel. The comment about a nonexistent name being passed on stays, now pointing at the command rather than only FileChosen.

ChooseFiles fills a vector of strings in the dialog's order. It returns the count, 0 on cancel, and -1 with an error line at level -1 when the selection overflows the kChosenFilesSize list. CheckPiecesCommand uses ChooseNcFile's chooser for the program and reports a missing program. It opens the piece chooser in the program's folder with the program's extension, sorts the pieces with SortPieceNames, and takes an empty start field from the program as Execute does. It returns RunCheckCommand's result, or kCheckChoiceCancelled without logging. Command 40014 still has to be wired into the menu and the resource file.

Tests should pin down the exact bytes ChooserFilter produces, both with and without an extension. They should check that a given title overrides the default, and that several chosen paths are split out of the list in order. A cancel at either chooser must yield kCheckChoiceCancelled with nothing logged, and an overflow must give -1 plus its error line.